Reading Vorbis comments is slower than it should be. Every entry is decoded as text in full before its name is checked, even for fields we never keep, such as large embedded pictures. Only the entries we recognise should have their value decoded. The fields we do read, and which entries count as having no name, should not change.

Right now CVorbisComment::TakeEntry runs DecodeText over the whole raw entry. It then finds the first '=' in the decoded text and upper-cases the part before it to compare with kNames. For an ignored entry, all that decoding is thrown away, and an entry can be very large. The field name is ASCII by convention, so I can find the '=' in the raw bytes, build the name from only those bytes with FromUtf8, and call DecodeText on the bytes after the '=' only when the name matches a field.

I need to keep the old rules intact. An entry with no '=' or with '=' at position 0 has no name. The comment says the decoded text ends at a zero byte, so an '=' after the first zero byte was never seen before. I find that zero with std::min(raw.find('\0'), raw.size()) and reject an entry whose '=' comes after it. I also leave m_lastEntry and m_earlierEntries handling as it is.

A test should check:
- a known field whose value contains '=' keeps the rest of the value;
- lower-case names still match;
- a zero byte before '=' rejects the entry;
- an unknown, very large entry is skipped without changing any field.